The rehearse window's source file doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and a couple of statements run past the column limit. Any run of the formatter keeps producing noise in this file. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs to it show only real edits.

In frmRehearse's source, QCloseEvent comes before QCheckBox in the include block, which is out of sorted order. Two lines are also too long. The first is the setToolTip call on chkRehearseEdits in buildControls. The second is the start of the nested ternary in cmdReset_Click that picks the lblSource text. The formatter wants to sort the includes, and it wants to break the tooltip string onto its own line after the opening parenthesis. It also wants the first branch of the ternary to start on a new line under useEdits. The other branches keep their alignment. None of the string literals, conditions or arg(number) substitutions change, so the text the user sees stays the same.

The companion files get the same treatment. The header's trailing comments on lblSource and chkRehearseEdits are realigned. In another file, a wrapped onCard declaration is joined back onto one line, which probably means the column limit is wider than the old wrapping assumed. I'm just applying the formatter's output and not hand-tuning it, so the next run doesn't undo my choices. No test is needed beyond confirming that the build passes and that running the formatter again produces no further changes.